The sources don't match the project's formatting style. Includes are out of alphabetical order, for example "doc/QXRDoc.h" sitting ahead of "calc/..." or "app/..." headers. Some constructors have empty one-line bodies, some lines run past the width limit, and trailing comments are aligned inconsistently. The code should be brought in line with the formatter so that future diffs contain only real changes.

In this file the include block lists "doc/QXRDoc.h" before "calc/CoefficientExport.h", which breaks the sorted order the formatter expects. CTabDesignParameters' constructor also has an empty body written on one line as {}, whereas the expected style puts the braces on their own lines. The connect call in CTabCoefficientPage::OnInitDialog, with its lambda that copies the coefficients to the clipboard, is probably too long for the column limit and should wrap after the receiver argument. I'll reformat rather than hand-tweak, so that the result matches the tool's output exactly and stays stable on later runs.

The same pass has to touch the sibling files. That means the picture widget constructor, the main frame's include order and constructor, the test harness includes, the tab view's brace-initialised page list, and comment alignment in the tab page struct and scroll code. Behaviour must not change. Reordering includes is only safe if every header is self-contained, so the build needs checking. No new test is needed. The existing suite passing, plus the formatter reporting no changes, is the check.